The L-BFGS-B objective resolution is a single absolute number fixed when the fit starts. Once the run reaches a region where |f| is much larger or smaller, that number no longer matches how finely the objective can actually be resolved. Two things go wrong. A failed line search can be misread as having found or missed a real decrease, and the objective-change test can demand a precision that f cannot show. The resolution should follow the objective's rounding at the current f.

Today LBFGSBConfig carries only objective_resolution, an absolute threshold. The step logic compares f minus the lowest trial value against it to decide whether a failed line search saw a real decrease. LBFGSBFTerminator ignores the config entirely and tests eps_abs_ against |f_previous - f|. When |f| grows, the rounding of f exceeds any fixed absolute value, so differences that are pure noise count as decreases. The run then either keeps forgetting its memory or never satisfies the F_EVAL test.

Instead of asking the fit to guess a better constant, I add objective_resolution_ulps and a free function objective_resolution(f, config). It returns the larger of the absolute floor and that many ulps of |f|, so it is evaluated where the run is rather than where it started. Setting both fields to 0 keeps the rule that every decrease counts. The terminator must call it with state.f and take the max with eps_abs_, and the step code's decrease check must use it.

Tests should pin three things. With a large |f| and ulps set, a noise-level change ends the run with F_EVAL CONVERGED. A sub-ulp "decrease" in a failed search is not treated as descent. With both fields at zero, behaviour is unchanged.